The test suite repeats itself. Several tests pin facts that other tests already check, or pin details nobody relies on: the version caption, the line-break constant, icon names, field widths and small helpers. This makes routine changes noisy to land. Trim the redundant and over-specific checks while keeping the behaviour that matters covered.

In the texts test file, the test CaptionsAndLineBreak asserts the exact version number "2.2.4". It also checks the "Lumora - v2.2.4" caption, the clock caption built from it at the Wednesday fixture, and that kLineBreak is "\n\r". The caption with version, date and time is already pinned end to end through the help window, whose caption "Lumora Help - v2.2.4 - 03 February 2027 - 09:05:07" comes from the same pieces. Date formatting has its own table in DatePatterns. Each version bump therefore breaks this test for no new information. The line-break check probably overlaps with the alert-text tests, but I should confirm that before relying on it.

So I drop CaptionsAndLineBreak entirely and leave DatePatterns untouched. I also update the file's header comment so it only promises the date and time patterns. The other trims across the suite follow the same rule: fold or remove checks that restate what a broader test already exercises.